The workbench screen and the quick-quote screen each carry their own copy of the same quote-entry behaviour: the city button and its picker, the list of cities fetched from the server, the price field's keyboard handling, and the hand-off to the quote list when the user compares prices. The copies are near-identical, so a fix to one is easily missed in the other. I want that behaviour to live in one place that both screens use, with nothing changing for the user: same city title, same keyboard, same quote list.

Today `ZQCheXianJQVC` is its own `ui::TextFieldDelegate` for the price field. `textFieldShouldBeginEditing` hides the chooser's picker, switches the keyboard to `NumbersAndPunctuation` with a Done return key and allows editing. `textFieldShouldReturn` resigns the field. The controller owns a `ZQCitiesHttp` in `citiesHttp_`. `pickeSelect` ignores any button whose tag is not `kCityButtonTag` (100) and otherwise asks the chooser to pick from `quoteCityNames` of the cities answer. `cityPicked` stores `cityName_` and sets the city button's title to the name with a leading space. `goBiJiaAction` resigns the price field and builds the quote list from the price text, the chosen coverages and the city button's title. `ZQCheXianFastVC` repeats nearly all of this: the same delegate methods, the same tag constant, its own `citiesHttp_`, `cityPicked` and `cityName_`.

The cause is that this behaviour has no owner of its own, so each screen writes it again. Both screens already hand pieces of it to the coverage chooser through `setPriceField` and `setCityPicked`. I could push the rest into `ZQCoverageChooser`, but that class is about coverages and its policy already differs between the workbench and the quick quote. A shared base class won't work either, because one screen derives from `ZQBaseTableViewController` and the other from `ZQViewController`. So I will add a small object, `ZQQuoteForm`. It is built from the city button, the price field and the chooser, and owns the cities request, the picked city name, the text-field delegate role, the `pickeSelect` handling and the quote-list hand-off. Each controller holds one in `form_` and exposes it through `form()`.

In the workbench header this drops the `TextFieldDelegate` base and its two overrides, along with `cityPicked`, `citiesHttp_`, `cityName_` and the cities and delegate includes. `cityName()` keeps its signature but now reads through `form_`. That means `form_` must exist before anything asks for the city name or sends the cities request. So `makeChooser`, which is where the form gets created, has to run in `viewDidLoad` before `requestCities()`, not after `loadPage` as it does now. `requestCities` will send the form's cities endpoint. `pickeSelect` and `goBiJiaAction` become one-line forwards, and `styleViews` no longer sets the field's delegate. `keyboardLift` stays at 0. `styleViews` still sets `NumberPad` up front, and the form has to keep the switch to `NumbersAndPunctuation` on begin-editing so the keyboard behaves as before.

Lifetime is an edge case. The old callback was bound with `whileAlive`, so a late pick after the controller went away did nothing. The form should hold the button and field weakly, as the controller does, so a late city pick or a late cities answer does not touch freed views. The leading space in the button title has to survive, because the quote list reads the city from `currentTitle()`. Any other caller of `cityName()` that could run before `viewDidLoad` would now dereference a null `form_`. That probably does not happen, but it needs a look.

The quick-quote controller gets the same treatment. Its `requestCities` keeps ending the refresh header while sending the form's endpoint. `ZQQuoteHandOver` will probably no longer be included by either screen.

Tests should pin these down. A city pick sets the button title with its leading space and `cityName()` on both screens. A button with a tag other than 100 opens no picker. Beginning to edit the price hides the picker and sets the keyboard and return key, and Return resigns the field. The quote list receives the price, the coverages and the city title. The cities request goes out once on load.